When the page server is opened in a regular browser, the browser asks for /favicon.ico by itself and gets a 404. That leaves the tab with a generic icon and a failed request in the console. The server should answer that request with the app's own icon.

Right now onRequest looks at the path. It serves /bridge.js through BridgeScript("ws") and sends every other path to FindPageFile. If the result is empty or has no bytes, it answers SOUP_STATUS_NOT_FOUND. Browsers fetch /favicon.ico on their own, even when the page never links it. Unless the page bundle happens to contain that exact file, the request falls through to the 404. The app already has an icon through AppIcon(), and it is SVG data, so I can serve it directly as a PageFile with the "image/svg+xml" content type. I don't need to add a file to the page directory. Browsers go by the content type, not the .ico extension, so SVG under that name should work.

The single ternary only handles two cases, so I'll turn it into an if/else chain. That keeps the special paths readable. If AppIcon() ever comes back without bytes, the existing null-bytes check still turns it into a 404. A test should request /favicon.ico and expect the icon bytes with the SVG content type. It should also confirm that /bridge.js and ordinary page paths still resolve as they do now, and that unknown paths still return 404.